The test helpers are split across two namespaces, `quillory::testing` and `quillory::test`. Inside `quillory`, an unqualified `testing::` is easy to confuse with GoogleTest's `::testing`. All test support, including `ScopedEnv`, should live under the one `quillory::test` namespace so that tests read consistently and nothing is ambiguous.

This sandbox test file already pulls `FreePort` and `TTinyproxy` from `test::`. It also has a `using namespace quillory::testing;` directive, and it spells out `quillory::testing::ScopedEnv` in the basic-authentication proxy test, where that test sets `NO_PROXY` and `no_proxy` to `*`. Having two helper namespaces is confusing. Inside `namespace quillory`, the name `testing` also sits close to GoogleTest's `::testing`, so a bare `testing::ScopedEnv` elsewhere reads as though it belongs to gtest. I am moving `ScopedEnv` into `quillory::test` rather than adding an alias, which would keep both names alive.

The move means the header that defines `ScopedEnv` probably changes namespace, and every user follows. This file needs its using-directive and its qualified name switched to `quillory::test`. The download, translate and deployment tests need their `testing::ScopedEnv` uses renamed to `test::ScopedEnv`. The ones in the deployment test are `const` locals, and the continuation lines of the one in the XDG-rules loop must be re-indented. Nothing changes behaviour, so a clean build and the existing tests passing is the check.